The pass search core carries two concerns that do not belong in a pure computation: it accepts a cancellation flag that it polls between satellites, and it has helpers that read search limits from the application Settings and write them back. This ties the search to UI and persistence code and makes its contract harder to reason about and test. I want the pass search reduced to its computation: given the model, catalog, observer, options and an optional progress callback, it runs to completion and fills the results. Option validation and flare exclusions should keep working exactly as they do now.

Today RunPassSearch takes a trailing `const std::atomic<bool>* cancel` after the progress callback, and the test fixture's `run` helper passes it through. One test, CancelStopsBetweenSatellites, builds five orbits, sets the flag once `satellitesDone` reaches 2, and checks that progress stops there and that every result row belongs to satellite 0. The options test also covers PassSearchOptionsFromSettings (copying `Sun_ele` into `limits.sunElevation`) and StoreSearchLimits (writing limits back and clamping an out-of-range satellite elevation to 0.0). Both features pull Settings and threading concerns into what should be a plain algorithm.

I am taking both out of the search module instead of keeping them as optional extras. A null default on the cancel pointer already makes it optional, but it still leaves a polling point inside the loop and a semantics question, namely which satellites' rows survive a cancel, that the core should not have to answer. Mapping between Settings and PassSearchOptions, clamping included, is the caller's job. Keeping it here makes the search depend on the Settings type. If a caller still needs to interrupt a long run, it can probably do that from its own side, for example through the progress callback or by limiting what it submits. I need to check what the callers actually rely on.

RunPassSearch therefore loses its cancel parameter, and the `<atomic>` include goes from the test because nothing uses it anymore. The fixture's `run` keeps only the optional progress argument. The cancellation test goes away entirely. The Settings round-trip assertions leave the options test, and its name drops "StoredLimits" to match what it still checks. Every production call site that passes a cancel flag, or that calls PassSearchOptionsFromSettings or StoreSearchLimits, needs a look, because those calls will stop compiling. Whatever clamping of the satellite elevation limit the caller needs on save has to live somewhere else.

The remaining tests should still pin down the same behaviour as before. Out-of-range or NaN hours, minimum magnitude and limits are replaced. IsFlareExcluded is true for 24836, 24925 and 25527 and false for 24835, 24837, 25528 and 0. Flares are listed at their peak one second before they fade. Progress reporting keeps working through the single callback argument. No new test is needed, since nothing is added. The point is that the narrower signature compiles and these results stay the same.